Opening a widget's property dialog and pressing OK or Apply without touching anything still writes every page back into the widget. That can alter the widget, for example by resetting its minimum size, and it records an undo step. A dialog left alone should leave its widget exactly as it was.

Today this dialog's Apply and OK validate every page and the display format. When that passes, all pages write into the widget, the look and font before the position so the new minimum size applies. The base ApplyValues opens an edit step and calls WriteValues on every apply, so an untouched dialog still rewrites the widget and its size. The base is taking over SetValues as a final method that calls LoadValues and then forgets page edits. ApplyValues will return early when HasPageEdits is false, and only edited pages will be written. So this class, and every subclass, has to rename its SetValues override to LoadValues.

In WriteValues I gate each page on its edited state rather than comparing values, because a value copied back can still change derived state. The header comment and the OnOkApplied note need rewording, since that hook now runs only after an apply that wrote an edit. Tests should pin down that OK on an untouched dialog leaves the widget unchanged and records no undo step, and that a single edited page writes only that page.